The main window comes up without its icon: the window icon and the Image1 label picture are empty, because the icon's resource sits in a static library. The canvas-size scroll bar also can't be reached by Tab, so the size can't be set from the keyboard. Both should work.

The Form1 constructor sets the title and builds the controls, and at some point loads the window icon and the Image1 pixmap from resources. Those resources live in the tumbilder resource file, which is compiled into a static library. Qt registers a static library's resources only when Q_INIT_RESOURCE is called, so the lookup quietly returns nothing. The call has to be made outside any namespace, which is why I put it in a small file-scope static function rather than calling the macro inside the constructor. The constructor calls that function first, before anything reads from the resources. Calling it again for each new Form1 should do no harm, since registration can repeat. Loading the icon from a file path instead would tie the program to the layout on disk.

The HScroll1-style bars in buildControls have no keyboard focus by default, so Tab skips them. Setting Qt::StrongFocus on each one fixes that. Tests should check that windowIcon() and Image1's pixmap are not null, and the tab-order test should include the scroll bars.